Adopting an existing IDF file into IdfTable repeats by hand what the reader's open does, only read-write. The copy has already drifted: a null path crashes in strlen. Adopting should open, check and index the file exactly like reading it, then allow writes.

Today IdfTable::adopt checks the path length and fopens with "r+b". It turns off buffering, reads the 12-byte header through readAt, and takes itemCount_ and a clamped widest_ from it. Then it calls indexItems, copies path_ and calls forgetLoadedItems. IdfFile::open does the same setup with "rb", but it also guards against a null path, and adopt never got that guard. Any later fix to open would miss adopt the same way. Rather than patch adopt's copy again, I'll split open into close() plus a protected helper that takes the stdio mode. The helper's doc will promise that it opens, indexes, and leaves the reader closed on failure.

adopt then calls the helper with "r+b" and keeps only what is its own: it forces magic_ to kIdfMagic, because that is what the table writes whatever the file held. I should check that the helper also clamps widest_, copies path_ and forgets loaded items, as adopt did; it probably does, since open must. Tests should cover: a null path and an over-long path both return false, a short or damaged header fails with the file closed, and an adopted file indexes the same items as one opened read-only.